The converter test fixture builds a per-test temporary directory from the suite and test names. Parameterised tests have a '/' in those names, so the directory ends up nested or misnamed. Each test should get one flat, unique directory under the temp path.

Right now SetUp joins temp_directory_path() with "modelconv_converter_test_" plus test_suite_name(), an underscore, and name(). For value-parameterised suites, GoogleTest names look like "Prefix/Suite" and "Test/0". Once those are appended to a filesystem path, each slash becomes a separator. The result is a nested directory tree rather than a single leaf. remove_all and create_directories still succeed on it, but tests that share a prefix can land under the same intermediate directory, and TearDown-style cleanup of m_dir would leave the parent directories behind.

The simplest fix is to build the name as a plain string first, replace every '/' with '_' using std::replace, and only then append it to the temp path. That means adding the <algorithm> include. I'm not doing full sanitisation of other characters, because GoogleTest-generated names are identifiers plus slashes. A test should run a parameterised case and check that m_dir's parent is the temp directory.